The "order movements" command in the stock list's context menu does nothing today; its handler only holds a comment saying it waits for the previous-orders work. Selecting a stock item and choosing it should open that item's order movements in a modal window. While the previous-orders and balances screens are being brought in, they also need the same grid look and status/camera/flag picture columns as the other list grids. So that shared setup should stop being a part of the main form that every page reaches through it, and become something any page can use.

Right now S3Click is empty. TForm1 also has two static members, ListGridStyle and PreparePictureColumns. ListGridStyle builds a grid::GridStyle from a font family and pixel size, sets the header to bold Arial 13, and swaps evenRow and oddRow when firstRowGrey is false. PreparePictureColumns only forwards to the anonymous-namespace setColumnPictures in this file. That function walks the columns and gives StatusPicture, Camera and FlagBall columns their built-in pixmaps through ui::statusPicture and ui::picture. The stock, basket, new-stock and campaign pages all reach these helpers through TForm1, and the stock page even calls the file-local setColumnPictures directly.

The previous-orders grid and the order-movements window need the same style and picture columns. Keeping them as TForm1 statics would tie every new window to the main form's header. So I'm moving both into their own stockcolumns unit as listGridStyle and setPictureColumns, with the behaviour kept as it is now. In this file both helpers are deleted, and with them the only use of platform/ui/pictures.h, so that include goes too. The stock, new-stock and campaign pages call the new names unqualified, which probably needs a using-declaration or namespace import in the shared unit-private header. I still need to check where that lives. The basket page qualifies the names with stockcolumns::. The declarations come out of the TForm1 header.

With ShowAllOrders declared on TForm1, taking a stock number where 0 means every item, S3Click can open it for the focused stock row. I read STOK_STOKNO from stok at the grid's focusedRow and pass it as an integer. I'm not adding a separate dialog path here; the opener sits with the balances code so the other menu entries can share it.

There are edge cases. With no focused row, focusedRow returns a negative value and must not index the field. A closed stok dataset would mean reading from nothing. And while a search is running, m_searchRunning is set and the dataset may be refilled under us. In all three cases S3Click returns without opening anything. I keep the cast to a plain integer so a stock number never falls through as 0, which would silently mean "every item".

A test should check that after the move all four list grids still get the same styles as before: the header is bold Arial 13, rows alternate with grey first only when asked, and the status, camera and flag columns still resolve their pictures, including an empty pixmap for invalid or non-1 values. For S3Click it should check that no window opens when nothing is focused, when stok is inactive or while a search is running. With a row focused, the window should receive that row's STOK_STOKNO.